The Audio Unit client mixes a lot of small, self-contained decoding and encoding logic into the class that talks to the host. This includes reading words from the component parameter block, turning note parameters into MIDI bytes, packing the overflow reset into one atomic word, building and checking stream formats, answering "can do" queries, four-char codes and channel layout tags. None of it can be tested without standing up a full client and host. I want that logic moved to a place where unit tests can check it directly. Host-visible behaviour must stay exactly the same.

Today the client file has a private anonymous namespace with word, pointerWord, u32Word, floatWord and midiDataByte. sendReset and takeOverflowReset hand-pack the overflow reset. The packed word puts a pending flag in bit 63, the sampling rate's float bits from bit 26, a bypassed flag at bit 25, and maxFrames masked to the bits below. The code assumes maxFrames is at most 2^24. There is more of the same inline. getProperty builds the render stream description and uses a lambda to form the editor view's four-char codes. setProperty has one long boolean to check a stream format's legality and a second check for renderability. The kComponentCanDoSelect case spells out the selector ranges. ScheduleParameters reads each event with raw memcpy at offsets 8, 12 and 20 on a 32-byte stride. The render-property code in another file picks the channel layout tag with a nested conditional.

All of this is pure. It depends only on its arguments, yet it sits inside member functions or file-local helpers, so a test cannot reach it. That is the whole motivation: I want these rules pinned by tests without a live AUClient. I'll move them into a shared helpers header that both client sources include. The names will be blockWord, blockPointer, blockU32, blockFloat, midiDataByte, packReset/unpackReset with a PackedReset struct, renderStreamFormat, streamFormatFitsBus, streamFormatRenderable, fourCharCode, canDoSelector, readScheduledParameter returning a ScheduledParameter, and channelLayoutTag. I'm not moving the code into a separate class or giving AUClient test hooks, because the logic has no state worth owning. Free functions are the simplest thing to test.

The split in setProperty needs care. checkLegalIO is a member and stays in the client. Only the format-fits-bus part moves. That part covers linear PCM, float or packed flags, a channel count from 1 to numPlugChannels, and a sample rate that is either non-positive or finite. The result must still be InvalidProperty, and only after that does a non-renderable format get FormatNotSupported. The order of the two error codes must not change. The "can do" answer must still depend on takesMidi for the MusicDevice selectors.

For the overflow word, sendReset will now test the loaded value against zero instead of masking out the pending bit. That holds only if packReset always sets a nonzero pending marker. I'll make sure it does, so a stored word is never zero. unpackReset must report false for zero, so that takeOverflowReset still returns false when nothing is pending. Other edge cases to keep: midiDataByte maps NaN and values of 0 or less to 0, values of 127 or more to 127, and truncates otherwise. blockFloat reads the first four bytes of the 8-byte word, not a converted double. Scheduled events that are not immediate are skipped, but an out-of-range parameter still aborts with InvalidParameter.

The other client source needs the include and the channelLayoutTag call in place of its nested conditional. That gives mono for 1 channel, stereo for 2, and unknown otherwise. I should probably also check whether any other code relied on the removed anonymous-namespace helpers, and whether the new header pulls in the carbon headers it needs for the format and selector constants.

The tests should cover several things. packReset/unpackReset should round-trip a maxFrames at the 2^24 ceiling, an odd sampling rate and both bypass values, and unpackReset(0) should be rejected. midiDataByte needs its boundaries at negative values, NaN, 0.9, 126.99 and 127.5. canDoSelector needs the range edges with takesMidi on and off. Stream format checks should reject zero channels, too many channels, an infinite rate and non-float or interleaved layouts, and accept the format renderStreamFormat produces. fourCharCode should give the byte order of a known code. readScheduledParameter should pull parameter, type and value from a hand-built 32-byte-stride buffer.